Finding a confound column by name is written out more than once. The scrubbing code and the mean framewise displacement code each search for the column themselves, and the "framewise_displacement" name is spelled in separate places. I want one shared definition of the lookup and of the column name, so the two cannot drift apart.

Today this header defines the framewise displacement column name. meanFramewiseDisplacement loops over names and values with its own bounds and compares each name against that constant. The scrubbing code has a private helper that walks only table.names and indexes table.values without checking its length. That code also writes the literal "framewise_displacement" and keeps its own float-to-text helper. The lookup rules already differ: one guards against a values vector shorter than the names and the other does not.

I will move the name constant next to confoundMatrix and add one lookup there that returns the first exact match. It will consider only positions that have both a name and values. This header then includes confound_matrix.h and drops its own copy of the constant. The mean function keeps its behaviour: nullopt when the column is absent, NaN when there are fewer than two rows or the mean is not finite. The scrubbing code uses the same lookup and the shared constant. A test should check that a name whose values are missing counts as absent, that a duplicate name yields the first column, and that the mean and the scrub counts stay the same.